The guard that goes before every catch-all handler, and the header that provides it, are still named for letting a thread end. The wanted name says the thread is parked once it ends, and every guarded catch-all should use it, so readers take the guard for what it does.

Today every try whose last handler is a catch-all places PELKORA_LET_THREAD_END in front of that catch (...), taken from core/unwind.h. In this module entry that covers exec_guarded, which raises the library error and clears startup().ns and startup().module, and create_guarded. The same pattern runs through the error translation, call_body, generic_new, guarded, the give-back runner and the test support. The macro probably expands to a handler that catches a thread-ending unwind before the catch-all can swallow it. I can't verify that from the call sites, so the new header still needs a look.

I will switch every include and every use in one pass rather than keep an alias under the old name. Two names for one guard would drift apart. If the old name is simply dropped, the build flags any site I miss. The guard must still sit immediately before catch (...), including the spot where it follows a block without a try brace. A test should confirm the build is clean and that an ending thread is still not turned into a Python error.